The project file reader still reaches its headers by bare file name, as if every source sat in one flat directory. It also still refers to the customer record by its old `CustomerInfo_Rec` name. The sources are now grouped into subfolders such as engine, files, project and settings, and the customer record type has been renamed, so the reader no longer builds. It should include its headers by their folder-qualified paths and use the renamed customer type throughout. Reading behaviour must not change: the same fields are filled from the same sections and positions.

The reader opens with a flat list of includes: "ProgramSettings.h", "ProjectDocument.h", "QlxMessages.h", "UserFile.h" and the rest. These assumed the compiler could find every header in one place. Now that the headers live under engine/, files/, project/ and settings/, each include has to name its folder. That means engine/ for the Qlx energy headers, files/ for UserFile, project/ for the document, codec, keys and the reader's own header, and settings/ for ProgramSettings and ProgramSetupModel. I'll sort them alphabetically by full path, so the grouping follows the folders. The writer, the tests and the example generator are getting the same treatment. I'd rather write explicit paths than add every subfolder to the include search path, because that would hide where a header lives and would bring back the chance of two headers with the same name clashing.

The other break is the customer record type. ProjectDocument::customerInfo() and setCustomerText() now work with `CustomerInfo`, not `CustomerInfo_Rec`. The reader uses that type in five places. First, the `TextSection` struct holds a pointer-to-member `QString CustomerInfo_Rec::*field`. Second, `kTextSections` maps each ProjectSection (Address, City, Company, Contact, Country, Email, FaxNum, Project, State, TelArea, TelNum, Title, Zip) to its field. Third, `kInfoLines` lists the value lines of the oldest files' INFO section by position. Fourth, the Reader keeps an `m_info` reference, and fifth, ProjectBytesWouldOpen holds a `kept` copy of the document's customer info while it runs a Check-mode read.

Every one of those is a type-name rename. The member names stay exactly as they are: E_Mail, Fax_Num, Tel_Area, Tel_Num and so on. So the pointer-to-member tables only change their class qualifier. What I have to guard is the order of `kInfoLines`. That array is indexed by line position in the legacy INFO block: Contact, Title, Company, Address, Zip, Country, Tel_Num, Fax_Num, E_Mail, Project. With the shorter name, clang-format will reflow the initializer to four entries per line. That is fine, as long as the sequence itself stays the same and the Contact, Title, Company, Address … Project order is kept.

I won't keep a `CustomerInfo_Rec` alias to avoid touching these sites. Callers are already being moved to the new name, and an alias would let the old spelling survive unnoticed. The mapping in `kTextSections` also stays as it is, for example Email still points to E_Mail and FaxNum to Fax_Num, because those pairings define the file format.

Other code still needs a check. Anything else in this file that names the old type, or includes a header by a bare name, will fail to compile, so the compiler will point to it. The test helpers like "FailDevice.h" and "ProjectFileTestSupport.h" stay unqualified, probably because they sit next to the tests. I'll leave them as they are. One test also moves from `Set_Fields(TInitializeEditMode::iemPrmToEdit)` to `transferFields(FieldTransfer::ParameterToEdit)`. That is part of the same rename wave, and this file doesn't touch it.

For tests, the existing load tests already cover what matters. AWrittenProjectReadsBackWhole writes every text field, including the leading and trailing spaces in "  Plant 7  ", and checks that Project, Tel_Num and E_Mail come back the same. EveryKeyOfABlockRoundTripsWithAValueOfItsOwn checks the rebate fields. If the legacy INFO positions aren't already checked line by line, a read of an oldest-format file should confirm each line lands in its field, so that a mistake in reflowing `kInfoLines` is caught. ProjectBytesWouldOpen should still leave the document's customer info unchanged after a Check-mode read.